Printing a long table to PDF is slow. The table's borders become thousands of small rectangles on each sheet, and the time Cairo's PDF surface spends on them before a sheet goes out is out of proportion to what is drawn. I want PDF output to get faster without changing what any sheet shows.

Every sheet must look as it does now, whether it begins with a fill, text, a line or a bitmap. Nothing may appear outside what was drawn. Finishing the document after the last sheet must not add an extra page.

Today the paged CairoDc sends each drawing call straight to the cairo context. `fill_pixels`, `text_out`, `line_to` and `stretch_dib` each set a source or clip and then fill or paint. `end_page` calls `cairo_show_page` when `paged_` is set. As I understand Cairo's PDF surface, before a page is emitted it unions the bounds of every operation on that page into one region, to work out which areas might need a fallback picture. Each union probably walks the whole region. A table's borders are many small disjoint rectangles, so the region grows to thousands of pieces, and the cost climbs with every border drawn.

My fix is to make the first operation on each sheet one whose bounds already cover the whole paper. Every later union then lands inside one rectangle, and the region stays trivial. The operation must paint nothing visible. So I fill two half-point specks, one beyond the top-left corner and one beyond the bottom-right corner of the paper. Their combined extents span the paper, but no ink falls on it. I rejected a transparent full-page fill: a non-opaque operation could itself push the surface toward fallback handling. A white full-page fill is also out, because it would put real content on every sheet. For this I need the paper size in points. `create_pdf` records it in two new fields next to `paged_`, and I still need to check that `create_pdf_sheets` records them as well, since that is the constructor the sheet tests use.

Timing matters. `start_page` does nothing useful today, and making the marker run from `end_page` for the next sheet would create a page at `finish` that nobody drew on. So the marker is lazy. A private `start_sheet` runs in each drawing path just before it draws, guarded by a `sheet_started_` flag. `end_page` clears that flag before it calls `cairo_show_page`. A sheet with no drawing stays empty and adds no page. Non-paged surfaces return at once.

The marker must escape whatever state the caller has set. The current transform probably offsets drawing to the printable corner, and a clip may be active. So inside a save/restore pair I reset to the identity matrix and clear the clip, and the specks are placed in real paper coordinates. In every drawing method I call `start_sheet` before `set_source`, and in `text_out` before the scaled font is set. That way the restore cannot undo the colour or font the real drawing is about to use. In `stretch_dib` I place it before that method's own save and clip.

The test should open four sheets, each with a different kind of first drawing: a filled rect, text, a pen line and a stretched DIB. Each is drawn in red inside a known device box. Each page is then rendered to PNG. The test checks that no pixel outside the box is painted, which proves the specks never show. It also checks that red really appears inside the box, which proves the first drawing keeps its own colour after the marker's save/restore. Finally it confirms the PDF has exactly four pages after `finish`.